When a window test asks for the real encoder, the test fixture copies only the coder adapter into the test's data folder. Two-stage formats such as RMVB or 3GP also need the second coder and the conv adapter. Without them, an end-to-end video conversion can't be exercised through the real window. The fixture should provide all three real adapters.

Right now `useEncoder("coder")` copies exactly one file, `programFolder()/data/coder`, into `folder()/data`. Any other name goes through `TestPaths::copyHelperAs` and is copied in as "coder". That was enough while the window tests only converted audio to MP3. Now I want a window test that converts a video to 3GP using a format restored from setup.ini. The conversion run tests show two-stage formats in which conv makes an intermediate file and coder makes the final one. So the real-encoder path must also bring along coder2 and conv, or the first stage has nothing to run. I will loop over the three adapter paths instead of copying each one separately. The helper branch stays as it is, since the fake helpers still stand in for coder alone.

The new video test should pin down that exactly one .3gp output appears. It should also check that the labels show the first stage's "转换中" figures and end with "完成 100%". While I am in this file, I will also move the frmMain.h include to the top of the include group.